The client builds request addresses by pasting slugs, branch names, game names and versions straight into URLs. A value that comes from the service, such as a branch name, can carry a '/', '?', '#', '&' or '+'. Today that value can add a path segment, start a query, or cut the address short, and the client then asks for the wrong resource. Each value needs to be encoded for the part of the address it fills, whether path segment or query value. Ordinary names must still produce the same addresses as today.

Right now fetch_pointer_fresh and pointer_request both build "slug/branch" by plain concatenation. The fresh path goes to /api/private/channels/{path}?fresh=1 when the grant covers the branch, and otherwise to /api/games/{slug}/channels/{branch}. pointer_request uses either the private channel path or the CDN's /channels/{path}.json. fetch_manifest puts pointer.game and pointer.version raw into the private manifests path. None of these values is escaped. A branch like "a/b" turns into two segments, "x?y" starts a query early, and "x#y" drops everything after the '#'. These are names the service hands us, so the address we send may not name what the user asked for.

The fix is to encode each value for the component it fills. The client already gains encode_path_segment and encode_query_value in url_encode.h, and the chunk download code and the publisher's chunk paths use them too. I'll add a small pointer_path helper that encodes slug and branch separately and joins them with a literal '/'. Both pointer builders then share it. The non-grant fresh URL encodes slug and branch individually around "/channels/". I won't encode the whole joined string, because that would escape the separating slash. I also won't just reject odd names: the service decides what a branch may be called, and the client should still reach it. pointer_context stays raw, since it only labels errors for people to read. The public pointer.manifest_key in fetch_manifest is appended to the CDN base as it is. It's a ready-made key, so I leave it alone.

The second, smaller need is hashing. The testing game_builder and the client both carry their own SHA-256-to-hex routine. I'll move sha256_hex in this file out of the anonymous namespace and rename it manifest_digest. The header declares it as the way a pointer names its manifest, and the test helper's sha256_hex can forward to it. Then tests compute digests exactly as the client checks them. I'll tighten the static_assert so it compares crypto_hash_sha256_BYTES against sizeof the Digest rather than a bare 32. The digest is still checked before any parsing.

For edge cases: plain ASCII slugs and versions made of letters, digits, '-', '.' and '_' should encode to themselves, so existing servers and fixtures see identical URLs. Empty values still give an empty segment, as before. Multi-byte UTF-8 should come out percent-encoded byte by byte. That depends on how encode_path_segment treats bytes, so I should confirm it uses upper-case hex like percent_encode_byte.

Tests should pin down a few things. pointer_request and fetch_pointer_fresh with a branch containing '/', '?', '#', '&', '+' and space must produce one encoded segment each, both on the grant path and on the CDN path. A plain branch must produce the same URL as before. fetch_manifest on a private pointer whose version holds reserved characters must request the encoded path. manifest_digest must return 64 lower-case hex characters matching a known SHA-256 vector, such as the digest of the empty string.